The settings window offers no way to choose the interface language or the speed unit. The viewer decides its wording from the system locale alone, and speeds always show in km/h, so English-speaking users on a Japanese system, or anyone who thinks in mph, are stuck. The settings window should get a display section where the user picks the language (automatic, Japanese or English) and km/h or mph. It should make clear that the choices apply from the next start. If the choices cannot be saved, the user should be told and the window should stay open. The Cancel button should follow the chosen wording too.

Today CSettingDlg holds two group boxes: the icon-kind checkboxes and the version text. Under them sit OK and Cancel at y 355. OK calls QDialog::accept directly. Cancel is built with a hard-coded Japanese caption, "キャンセル", so it never follows the UI wording, while the title and group boxes pull their text through UiText slots. The dialog is 460 by 400, and the version group ends at y 279. That leaves a band from 280 to about 344 that I can use without resizing the window.

The need is that language and speed unit are fixed. The other pieces are moving in the same direction. The info panel now reads its axis labels from UiText slots 65–67, and it draws SpeedUnitLabel(values_.speedUnit) instead of a literal "km/h". The display_choices module gives me ReadLanguageChoice, WriteLanguageChoice, ReadSpeedUnit and WriteSpeedUnit. What's missing is the place where the user actually picks. So I'm adding a "Display" group with two labelled QComboBox controls, one for language and one for speed unit. Next to OK I'm adding a note that the choices apply at the next start. The language rows are stored as pairs of UiLanguageChoice and UiText slot (147–149). The unit rows are km/h then mph, with their text taken from SpeedUnitLabel, so the abbreviation matches what the panel draws. Each label gets setBuddy and a tooltip, and each combo gets an accessible name, so screen readers and keyboard users are covered.

I could switch the language live, but that would mean re-wording every open window. Saying "next start" keeps this small and honest. For the same reason I don't write on every combo change. I write only in accept, so Cancel really discards. I also write only the fields whose row differs from what was loaded. Opening and pressing OK then doesn't touch the settings file, and an unchanged language stays "automatic" rather than being pinned. The dialog isn't modal and can be shown again later, so I reload the stored values in showEvent as well as in the constructor. That way a stale row never looks like a change.

There are a few edge cases. If the stored value matches no row, the lookup helpers fall back to row 0, which is automatic language and km/h. The rows are indexed with .at so a bad index fails loudly instead of reading past the array. If the language write fails, I skip the unit write. If any write fails, ShowErrorBox reports UiText slot 151 and I return without closing, so the user keeps their choices and can retry or cancel. The Cancel caption now comes from slot 153, and the group, labels and note use slots 152, 145, 146 and 150. The UiText tables need those entries in both wordings, which I still have to check or add.

The header needs the new members: languageList_, speedUnitList_, loadedLanguageRow_ and loadedSpeedUnitRow_. It also needs LoadDisplayChoices and overrides of showEvent and accept. I need utility for std::pair and the includes for QComboBox, display_choices and error_box.

Tests should cover three cases. Each wording, including an English choice on a Japanese locale, should give the right title, group names, Cancel caption and language rows. The combos should open on the stored values. OK with no change should write nothing, while a change should persist. A failed write should show the message box and leave the dialog visible. That last case probably needs an unwritable work folder and a timer to dismiss the box.